The host-parameter ranges for instrument and group settings are written as bare numbers in the settings table, while the same limits are also kept as shared constants elsewhere: gain from -60 to 6 dB, LFO rate from 0.001 to 20 Hz, tune of ±12 semitones, and envelope scales from 0 to 2. When one copy changes and the other does not, the two drift apart without any warning, and the host range no longer matches what the rest of the code assumes. I want each of these limits defined once and used everywhere. The ranges the host sees must stay exactly as they are now.

The settingsFields table describes every host-visible setting through settingsrows::instrumentFloat, effectSwitch, effectUnit and groupFloat. Each instrumentFloat and groupFloat row has an id, a label, a unit, a minimum, a maximum and a default. The instrument Gain row and the group Gain row both hard-code -60.0f and 6.0f. The shared constants file already defines minVolumeDb as -60.0f and maxVolumeDb as 6.0f, with a comment saying they are the ranges of the host parameters. So the same numbers live in two places with nothing tying them together. The LFO rate bounds (0.001f to 20.0f), the group Tune bounds (-12.0f to 12.0f) and the four envelope-scale maxima (2.0f) are also literals in the table.

The fix is to have the table refer to the named constants instead of repeating the numbers. For gain, the constants already exist, so I just use minVolumeDb and maxVolumeDb in both the instrument and group rows. For the others, I use named limits: minLfoRate and maxLfoRate, maxGroupTune, and a single maxEnvelopeScale shared by Attack, Decay, Sustain and Release. These probably belong next to the volume constants, and their values have to be exactly 0.001f, 20.0f, 12.0f and 2.0f so that nothing changes for the host. I write Tune as -maxGroupTune to maxGroupTune rather than adding a separate minimum, because the range is symmetric around zero and one constant states that directly. I also update the constants comment to point at instrument/SettingsFields.h, so a reader can go from the constants to where they are used.

I keep the scope tight. Pan stays at -1 to 1 and the unit-range effect rows stay as they are, because those are normalised ranges and not tunable limits. The Glide Time row keeps its 0 to 1 range and its 1000.0f factor. A maxGlideTimeMs constant already exists and looks related, but tying that row to it would mix a display scale into a range change, so I leave that for a separate look. I don't touch any default values (0.0f for gain and tune, 1.0f for LFO rate, depth and envelope scales). The table keeps the same number of rows, so numSettingsFields and numHostParameters are unaffected.

There are a few details to get right. The LFO minimum is a small non-zero value, and it has to stay 0.001f exactly, not get rounded to zero, or a zero rate could reach the LFO. The constants must be constexpr and visible where the table is declared, because the table is inline constexpr. Also, the constants comment says these ranges limit what the host can write, not what an instrument file or saved state may hold. Whatever clamping or loading code uses these values probably still needs a look, to confirm it relies on the constants and has no hidden copies of its own.

A test should pin the table to the constants. For each of these rows, looked up by id, it should check that the minimum and maximum equal the matching named values and that Tune's minimum is the negative of its maximum. It should also check the absolute values (-60/6, 0.001/20, ±12, 0/2), so that a later edit to a constant is a deliberate, visible change to the host range.